The STL importer refuses files that other programs open without complaint. A binary STL with any bytes after its last triangle record is rejected outright, even though the records themselves are complete. ASCII STL written in upper case ("SOLID", "FACET", "VERTEX") is not recognised either. Both forms come out of real exporters. Such files should load as the same welded mesh as their clean counterparts. The importer must still report which form it read, still refuse binary files that are too short, and still read an ASCII file as ASCII when its size also happens to fit a binary reading.

Today the reader decides between the two forms in a rigid way. A file is treated as ASCII when it starts with "solid". A binary file whose header also begins with "solid" is told apart by `hasBinarySTLSize`, which asks whether the size is exactly 84 plus 50 times the header's triangle count. `FL_readBinaryHead` reports the triangle count and, beyond it, only that equality. `importSTLFile_Binary` refuses anything that is not exactly that size, so a file with trailing bytes fails. That is the "extra.stl" case the malformed-files test currently expects to be refused. The ASCII side matches "solid", "endsolid" and "vertex" literally, so upper-case files fail.

I will have the head report the signed number of bytes left after the records instead of a yes/no. Negative means too short and stays an error; positive is ignored. Keywords get compared case-insensitively. Once trailing bytes are allowed, size alone no longer separates the forms. An ASCII cube is far longer than 84 + 50·n for whatever small n its bytes 80–83 happen to encode. My plan is to try an ASCII parse first, without printing anything, when the head reads "solid" and the size would also suit binary. If that parse fails, I fall back to binary. The reporting flag on the ASCII reader exists so that the silent attempt does not litter the output. The alternative is to keep requiring an exact size for "solid"-headed binaries, but that would leave exactly the exporter files we want to accept still broken.

The edge cases need pinning in the test table. One case is an ASCII text whose name pads the head so that bytes 80–83 read as the count 2. That makes it long enough for binary, and it must still come out as ASCII. Another is a binary with a "solid x" header followed by "\nendsolid x\n". That one must come out as binary, because its records do not parse as ASCII lines. Plain trailing bytes after a blank header must also read as binary. The upper-cased CRLF cube covers the letter-case rule. For each form the test should check `mOutput.at(1)`, which is "File is STL(ASCII)." or "File is STL(Binary).", along with the mesh: 12 triangles, 8 welded points and the usual colour.

In the malformed-files test the trailing-bytes refusal goes away. In its place I check the message for the oversized count, 0xFFFFFFFF. It should say the file is shorter than its triangle number needs and give 214748364834 bytes expected, which is 84 + 50 × 4294967295, as the second-to-last line of output. That pins both the new wording and the arithmetic in 64 bits.

Elsewhere the header comments for `isSTLFile_ASCII`, `importSTLFile_ASCII` and `importSTLFile_Binary` need updating, and `hasBinarySTLSize` goes. The fuzzer's bound on triangles per input byte also has to loosen. An ASCII facet can be as short as 43 bytes: four one-byte lines plus three "vertex a b c" lines. That is less than the 50 a binary record takes, so the bound becomes size / 43 + 1.